The recolor dialog's header exports a whole set of alias names for the colour-scheme slots (a slot type alias plus seven slot constants). Every includer sees them, though they only help the dialog's own code read well. The header should expose just the real slot type and what the dialog's interface needs.

Today the header defines RecolorSlot as an alias of ColorSlot. It also defines seven inline constexpr constants, kRecolorBase through kRecolorBaseLine, each mapping to a color_scheme slot such as kBaseSlot or kGraphGridSlot. RecolorRow stores its slot as a RecolorSlot. These names are only a local vocabulary for naming the rows, yet every file that includes the header sees them. The header itself needs only the row struct and kRecolorSlotCount. So I drop the aliases, type RecolorRow::slot as ColorSlot directly, and keep kRecolorSlotCount. The dialog's implementation file gets its own kRecolor* constants in an anonymous namespace. The settings code gets its own key-named constants the same way, local to its file.

Keeping a shared alias header was the other option, but that just moves the clutter. Any other user of RecolorSlot or the kRecolor* names needs a look, since it will stop compiling. A test should pin down that each row's slot is still the same ColorSlot value as before, matching the seven rows in the order the comment lists them.